When a parameter recording has a damaged chunk, reading stops there. Everything after it is lost, even when the rest of the file is fine. A corrupt chunk can also inflate to an arbitrarily large buffer before anything notices. I want three things. The reader should skip damaged bytes and carry on. The viewer summary and the JSON export should say which byte ranges were skipped and why. Export should exit with its own status when the recording was read only in part, separate from plain failure, so scripts can tell "partial data printed" from "nothing usable". A chunk's decompressed size must stay within a sane limit.

Today unpackChunk inflates through a 4096-byte window and appends each piece to plain. It keeps going while inflate returns Z_OK, and it breaks early on Z_BUF_ERROR once no input is left. Nothing bounds the output, so garbage that zlib happens to accept can grow plain without limit. The function also reports only a status and an error message. The caller cannot learn how many compressed bytes the stream actually used. That is probably what it needs to locate the next chunk and resynchronise after skipping damage, rather than just stopping.

I will add a maxPlain parameter and an optional streamBytes output. Instead of looping over a window, I size plain to maxPlain + 1 once and let inflate write straight into it. The loop runs while rc is Z_OK and there is still output space. If the output reaches that extra byte, the stream holds too much, whatever follows. In that case it is reported as corrupt, with the message "holds more than N bytes".

This bounds memory up front and needs no per-window size checks. A stream that ends at exactly maxPlain bytes still succeeds. Success also sets streamBytes to the count of packed bytes consumed. Because packed is the input rounded down to whole 8-byte blocks, that count is relative to packed. The truncated case stays the same: Z_BUF_ERROR or Z_OK with no input left. Any corrupt result still clears plain. The maxPlain + 1 value is cast to uInt, so callers must pass a realistic limit.

Every caller of unpackChunk needs a look for the new parameters. The reader has to record skipped ranges and keep reading, and export returns a distinct status when anything was skipped or cut short. Tests should cover four cases:
- a stream at exactly the limit is accepted;
- one byte over the limit is rejected with the message;
- streamBytes matches the compressed length on success;
- truncated input still reports truncated rather than corrupt.